When no file manager is installed or none can handle folders, clicking "open folder" or "show file" in the window does nothing, and nobody is told why. The user should see a message in the window saying the folder could not be opened, with its path. The window must not freeze while the app waits to learn whether opening worked.

Today `open_folder` and `show_file` call `opener_` and `revealer_` and always reply `success("null")`. Those callbacks return void, and the launcher ignores every failure. So when xdg-open finds no application for a folder, the page thinks the call worked. I am making `launch_detached` return false when the program cannot start or exits with a failure in its first two seconds. I am also making `Opener` and `Revealer` return bool. The commands then turn false into `failure(cannot_show + path)`. For `show_file` the message names the file's parent folder, since that folder is what fails to open. Waiting up to two seconds must never happen on the UI thread. `show_file` already runs through `runtime_.files()`, so I post `open_folder` and `open_url` there too.

`open_url` still replies success either way. It only moves off the UI thread because the launcher now blocks. The tests' recorder callbacks need to return a value. A `file_manager` switch lets them pin the exact error text for `open_folder` and for `show_file`, and lets them check that a successful call still records the target.